The data module's command entry point takes and returns plain std::string, although commands and replies are Windows-1252 bytes. A caller can pass UTF-8 or compare a reply against UTF-8 and nothing notices. The interface should make the encoding explicit, and callers should be updated to match.

Today TDM::ProcessCommand accepts a std::string and hands it straight to RunWhole inside the retry loop. It returns whatever RunWhole gives back, or an empty string for an empty command. Elsewhere the project already carries Windows-1252 as a distinct Windows1252Text type, and the conversions to and from UTF-8 go through it. This entry point is a gap where raw bytes of unknown encoding pass in and out. I want the signature to take and return Windows1252Text.

I will not push the type through RunWhole and everything below it. I will change only the boundary: unwrap the bytes with Bytes() for RunWhole and wrap its result back into Windows1252Text. The empty-command early return then yields a default-constructed Windows1252Text. The connection-lost retry logic stays untouched. Every caller that passed a std::string literal now fails to compile. That is the point, but the tests and benchmark drivers need a small helper that wraps the line and unwraps the reply, so their starts_with checks and expected strings keep working. Tests should still pin the exact reply bytes for each command.